The command line can compare two versions of a film, but the GUI has no way to do it, so desktop users cannot see what was cut, inserted or kept between two cuts. The main window should offer this from its File menu. It should preselect the video currently being worked on, and it should not open a second window if one is already up.

MainWindow::addMenus builds the File menu with menuAction, connecting each action to a slot: Export opens openExport, and Save Strips is tied to the save button. The comparison of versions now lives in the analysis and batch code and is reachable through --versions. A VersionsDialog needs an entry point here. I will add a "Compare &Versions..." action with no shortcut, connected to a lambda rather than a new slot, because the logic is small.

The dialog is modeless, so it is created with this as parent and Qt::WA_DeleteOnClose, then shown. If one already exists, findChild<VersionsDialog*> finds it, and I raise and activate it instead of stacking another. For the starting video I prefer stripView->videoPath() and fall back to windowRun.videoPath when that is empty. The dialog must probably cope with an empty path, so its constructor needs a look. A test should check that triggering the action twice leaves exactly one dialog, and that the preset path follows the strip view first.